The title menu carries a test-only hook: a static queue of codes that ends its waits before any input is read. Production code shouldn't hold test scaffolding. Tests should reach the title's choices through real key input, so the title behaves the same under test as it does in the game.

Right now TTitleMenu::HandleKeyInput checks the static TTitleMenu::Codes deque first. When ticks is positive and the queue holds something, it pops the front code, calls StopIdle and EndWait with that code, and returns without touching the pad. The deque is defined in this file and declared in the header, which pulls in <deque> for it alone. Because of this, tests can choose title options without ever exercising the pad path. I'm dropping the deque, its definition and the include. HandleKeyInput then ignores ticks and goes straight to the null-input check and menu::ReadPad.

The tests that relied on the queue, or on similar static setup like TSaveMenu::LoadSlot and LastPage, now need to drive the menu with keys instead. The test files I'm touching switch to UsePacing(Pacing::Full) and use Tap and key constants that probably live in the shared harness now. I still need to check other tests for any remaining uses of TitleMenu Codes. The tests should confirm that a real tap of kOk on the title reaches the chosen screen.